The command-line runner mishandles two kinds of interruption. When `--timeout` expires while the connection is still being opened, the result row reports a total time near zero rather than the real time spent before it gave up. An interruption should also behave the same whether it comes from SIGINT or SIGTERM: cancel the running statement so the server stops working on it, release the connection, print the measures so far including the statement's time, and exit with that signal's code. Monitoring depends on those totals and on exit codes it can tell apart.

The command tests start the program as a child with `esegui`, pointing it at `ZELTEST_PG` or `ZELTEST_SQLITE`. When a delay is given, it waits and then sends the child SIGINT. That signal is hard-coded. The `segnale` test gets only a driver column from `DueDriver::Righe()`. It checks for exit code 130, the text "Elaborazione interrotta" and a run under 5000 ms. Nothing checks that the server actually stopped the statement, or that the statement's own time appears in the output. SIGTERM is not exercised at all. The time-out rows in `uscite_data` strike during a slow statement, never while connecting.

There are two gaps to pin down. First, if the time-out fires before the connection is established, the total written should be the time at the end. That is roughly the time-out plus the half second the cancel gets, not a figure near zero. Second, a signal should be treated as a stop in its own right. The statement is cancelled, the connection is released, the run ends through its normal path with "Istruzione: " in the output, and the exit code follows the signal: 130 for SIGINT, 143 for SIGTERM. The program side probably needs the connect phase timed and a SIGTERM handler wired the same way as SIGINT. That still needs a look in the runner.

Reproducing a hang during the connect needs a server that accepts the socket and never replies. Two alternatives look tempting but behave badly. An unused port is refused at once, so the run fails fast instead of timing out. An unreachable address depends on the network stack and can be slow or vary between machines. A local listener from `support/guasti.h`, which I'll call `ServerMuto`, gives a deterministic stall. I register it as the data source `ZELTEST_MUTO` through `AggiungiDsn`, using the PostgreSQL driver, 127.0.0.1, the listener's port and SSL disabled. Disabling SSL probably keeps the driver's first exchange simple. `esegui` then maps the driver name "muto" to that DSN. Since "muto" is not "postgres", the user is "u" and the password still comes from the environment, which is fine because the server never reads it.

For the new `uscite_data` row I expect exit code 5. The CSV line should match `1,,,,,` followed by a total of four integer digits, the first not zero, with three decimals, then `,,scaduta`. Four integer digits means at least 1000 ms. That excludes a near-zero total while leaving room for scheduling delays.

The signal test becomes a table of driver × signal with the expected code. `esegui` takes the signal as a new trailing parameter that defaults to SIGINT, so the other callers stay unchanged. For PostgreSQL I also query `pg_stat_activity` through `d_.pg` for rows whose query is exactly 'SELECT pg_sleep(30)'. The counting query's own text differs, so it doesn't count itself. The backend may need a moment to notice the cancel or the closed connection, so I poll with `QTRY_COMPARE_WITH_TIMEOUT` up to 3000 ms instead of asserting once. The existing check of under 5000 ms stays.

The guard against `kill(0)` stays as it is. A child that has already ended reports no pid, and signalling pid 0 would hit the whole process group. Alongside this, the reading path in other files moves to block-wise reads. `FronteComando::Riga` now reads from the recordset, and `dopoIlBlocco_` runs after each blocking call. That is probably where a stop gets observed between blocks, but the tests here only assert the outward behaviour.